When a part fails to place on the platform and the operator chooses to quit instead of retrying, the run just stops. The head, feeder axes and nozzles stay wherever they were. Quitting should return nozzles to the library, move the head and feeder axes out of the way, turn the Mark camera on and home the machine.

Today, in RecoverPlatformHead, any answer other than Cancel (so the operator's quit) goes straight to clear() and returns. Nothing moves the machine to a known state, so the head is left parked over the board. I'll put the quit handling in a small helper called just before clear() on that branch. The helper returns both nozzles when g_bAutoChangeNozzle is set, which needs the NozzleChange include. It moves XY to (100, −100) at the Smt speed record, which puts the head clear of the board. It also walks axes 8 and 9 to −100 and 100 at PickPart speeds, but only for an axis whose position is nonzero. Last it calls openMarkCamera and startHome through Services(), each only if set, so test fixtures without those hooks don't crash. Keeping it beside clear() leaves the Cancel and retry paths as they are.

The test sets up one head and one part, makes the place vacuum fail, and answers No by default. It should check that the run does not finish and that homing happens exactly once. It should also check that g_nCurX and g_nCurY end at 100 and −100, which tells us the relative XY move was computed from the current position.